The shared order-screen test set-up carries its own helper that counts how many requests of a given action the fake back-end received. The tests should count requests through the back-end's own lookup instead, so the shared set-up holds only environment creation, reset and teardown.

Today the shared header defines sentCount, which walks env.backend().requests() and adds one for each RecordedRequest whose action equals the given string. The order list and order detail tests each wrap it in a small sent() member. Asking the fake back-end for the requests of one action is probably its own job. requestsFor(c) gives that list directly, so keeping a hand-rolled loop beside it duplicates logic and widens what this set-up file is for. I drop the helper and its comment, and trim the header's summary so it no longer mentions counting requests.

In both test classes, sent() becomes the size of env->backend().requestsFor(c), cast to int so the existing comparisons keep their type. I need to check that requestsFor matches on exactly the same field, action, as the old loop. Any other users of sentCount would fail to compile, so a build finds them. The existing tests that check sent counts after forgetOpening clears the back-end should pin down that the count is unchanged.